When deleting a split or dividend, the app asks "are you sure?" first and only then checks whether the ledger was changed elsewhere. The user can confirm a delete that is then refused anyway. The staleness check should run before the question is asked.

Right now deleteSplit and deleteDividend show the Yes/No question through m_app.prompter() first. Only after a Yes do they call ledgerUnchanged(), and only then do they write. If the ledger has moved on since the window listed it, the user has already agreed to delete a row that may be stale. Then ledgerUnchanged() refuses, and the user has answered a question for nothing. Moving the ledgerUnchanged() guard ahead of the prompt fixes this. The write lambdas and the return values stay the same. It is probably worth checking that the change and add flows already check before they prompt, so all the flows behave the same way.

A test should cover two cases. With a stale ledger, a delete should return false, ask no question and leave the database untouched. With an unchanged ledger, answering No should still return false without writing, and answering Yes should remove the split or dividend.